The cable-state report of a staging run computes each active cable's anchor positions and catenary solver settings by itself. The staged cable increments about to be added will need the same two things, and the two copies could drift apart. The wanted outcome is that the report and the increments use one definition of a node's displaced position and one set of catenary settings. That way the tensions the report gives agree with the ones the increments solve for.

Today PhasageRun::cable_states builds its own CatenaryOptions {100, 1e-12, 200, 1e-13}. It also defines a local lambda that looks up the node's index through ctx_.index().nodes.at, then adds the first three entries of state_.acc.u_full at 6*p to the model coordinates. PhasingState is gaining apply_cable_increment, which solves cables on the current view. It needs the same displaced anchors and the same kernel settings. If I keep a private copy here, a later change to one copy would make the report disagree with the increments.

So the lambda becomes a call to state_.anchor_position(ctx_, node).at. The header describes that method as the model coordinates plus the accumulated translations. The header also says that a node the model lacks is a std::logic_error, and the map's at() throws std::out_of_range, which is itself a std::logic_error, so that failure is still a std::logic_error now. The settings move to a shared kStagingCatenary constant in cable_staging.hpp, which the increment path can include as well. I should check that the constant holds exactly the old values, so that reported tensions do not change. A test should pin cable_states output for hanging cables like those hang_cables now provides. CableError still maps to CoupledCableElement carrying the cable id.